Right-clicking an amount column to see its totals (sum, min, max, average, count) reads every row of the result, behind a progress window. On a large query that means every row travels from the server just to produce a handful of numbers. When the result is exactly what its SQL statement returns, the database could compute these totals itself, and no rows would need to be fetched. Totals should come out the same either way, including for nulls and zeros. Filtered or otherwise altered results must keep working as they do today.

Today computeTotals collects the numeric fields, sizes a vector of FieldTotals, then walks the query from recordCount() rows under the UI's progress window, accumulating sum, min, max, count, null and zero counts per field, and finally sets TotalsDone on the active document. That walk is the cost. Each row is fetched to the client even though every total is an ordinary SQL aggregate.

I want a fast path before the scan. It wraps the query's own sqlText as a derived table, R_, and issues one SELECT with COUNT(*) plus, for each field, SUM, MIN, MAX, COUNT(column) and SUM(CASE WHEN column = 0 THEN 1 ELSE 0 END). Names are quoted through the database's sqlStyle. From COUNT(*) I get the row count. COUNT(column) gives the non-null values, so nullCount is rows minus that. Sum, min and max are set only when at least one value exists, which keeps the "nulls only" case showing empty Min/Max/Avg as the scan does. Avg is sum divided by the non-null count. That needs checking against what the scan computes, and the expected 10.16667 for 30.5 over three values suggests it matches. If it succeeds, I push the pairs into m_totals, mark TotalsDone and return early.

The statement's rows are not always the rows the user sees. A client-side filter, calculated fields (which do not exist in SQL), bound parameters, a state other than Browse, or no connected database all mean I must fall back to the scan. Any Error thrown while opening the aggregate, say a dialect that rejects the derived-table syntax, also falls back. In that case I reset the totals so the scan starts from clean FieldTotals, and computeTotals reassigns them again before scanning to be safe. Rewriting the scan loop to push work down row by row would not help. The point is one round trip.

The header needs the new private declaration. The totals test should run each case twice, once plain (statement) and once with a filter like "ID > 0" applied (scan). It should assert identical text, and that the progress window opens exactly once only for the scan and never for the statement, and is closed afterwards. It should also check that TotalsDone is set and the cursor position is kept.